The pause-and-resume batch test demands that a resumed conversion's video be byte-identical to an uninterrupted one. Encoded bytes are a stricter bar than we need. What matters is that resuming loses, repeats or shifts no frames and keeps keyframes where they were.

The shared movies helpers offer videoPacketsHash, which runs ffmpeg with stream copy into the md5 muxer. That hashes the raw video payload, so any difference in the encoded bytes fails the comparison. For the copy path in the converter tests this is right: packets must pass through untouched. After a pause and resume, though, the video is re-encoded, and identical bytes are probably not guaranteed. The claim I want to check is "frame for frame as if it had never stopped". So I'm replacing the shared helper with videoFraming. It asks ffprobe for pts, dts, duration and flags of each packet in v:0 as headerless CSV, through the file's runTool helper. Equal output means the same frame count, timing and keyframe placement.

The converter tests still need byte equality, so videoPacketsHash moves into that test file unchanged. Their call sites drop the movies:: prefix. The resume test compares the framing of first.mp4 against a fresh reference conversion. It also verifies with QTRY_VERIFY that the original ffmpeg process leaves the stopped state, so the test pins down that the same process continues rather than a restart.